The simulated line break in DeviceTransport::lineBreak sends a zero byte at a slow baud rate and then restores the old speed. The current wait before restoring is not tied to the byte actually leaving the line. On some ports the speed changes back too early and the break pulse gets cut short. The break must always reach its full length.

Right now lineBreak switches the port to kBreakBaud, writes one zero byte, calls drain(kBreakDrainMs) and restores the saved termios. That fixed wait may end before the byte is fully on the wire, so the speed flips back mid-character and the pulse is truncated. I'd rather not just raise the timeout. I'll call tcdrain on m_fd, which blocks until the driver reports the output sent. With no flow control the line is always moving, so tcdrain returns in bounded time. A USB serial adapter may count the byte as sent as soon as it holds it in its buffer, though. To cover that, I also wait one character time after tcdrain. That time is the bits per character (start, 8 data, parity, 2 stop, so 12) times a million over kBreakBaud, in microseconds, rounded up to whole milliseconds for poll(nullptr, 0, ms). That needs poll.h, and kBreakDrainMs goes away.

Both waits run even when the write failed. That is harmless, and the error message still uses errno from the failed call, though I should check that tcdrain or poll can't overwrite errno before deviceError reads it. A test should pin down that the original termios is restored only after tcdrain returns and the character delay has passed.